The game screens need a timer source and a way to play sounds that come from the app's shared services, not from each screen. In production these should be Qt's timers and Qt Multimedia. Tests should be able to put in a controllable clock and recording players, so game flows run without real waiting or real audio.

Today AppServices builds the preferences, theme, dialogs, file picker, update auto-check and window host, but it has nothing for timers or audio. The game flows that are coming would otherwise reach for Qt timers and multimedia objects directly, and then tests cannot drive them. I am adding an owned SystemTimerClock plus a raw TimerClock pointer that starts out pointing at it. A test can then repoint the clock at its own without AppServices taking ownership. The audio players come from MultimediaAudioPlayer::factory(), held by value as an AudioPlayerFactory, with a setter. The members are declared in the header after the screens and before m_windowHost, so the initializer list follows that same order. The window host stays last, so its windows go before the clock and the players they might use.

The clock swap only holds if it happens before any screen starts, and the comment in the header says so. In the test I check three things: the default clock really is a SystemTimerClock, the player factory is non-empty, and the window host's current window is the main one. I am also moving the windowHost accessor in the header next to the new accessors.